Many screens repeat the same try/catch-all block that shows an error through KxShowError. The despesa title-generation page handler in TFrmDespesaGerarTituloNNF is one of them. Each copy can drift, so error reporting should go through one shared guard, and this handler should use it like the other forms.

PaginaExibida wraps its whole body in try { ... } catch (...) { KxShowError(std::current_exception()); }. The body opens the despesas for the session company and date range when tsDespesas is shown, and does the title generation and message when tsGerar is shown. The same catch-all block sits in dozens of local Protegido helpers and inline handlers across the forms. Moving them all to a single KxProtege helper from kxprotege.h puts the guard in one place. Any later change to how a caught exception is reported then applies everywhere.

Here I include kxprotege.h and pass the existing body as a lambda that captures by reference, so sheet, m_handle and the edits stay reachable. I don't add another file-local Protegido, because that would only repeat the duplication. Since the lambda captures by reference and runs at once, it cannot outlive the locals. The behavior should stay the same as long as KxProtege catches everything and calls KxShowError. I still need to check that. A test should throw inside AbreDespesas and confirm the error is shown and nothing escapes the handler.